When a web page issues its download command on its own, without the user clicking, a song whose file cannot be saved opens a modal error box. A page can do this as often as it likes, so boxes appear that nobody asked for. Such failures should only be logged. Downloads the user actually clicked should still show the box.

Today `downWebSongs` takes only the items and queues a `PendingDownCommand` with its turns and the number left out. `downNextWebSongs` then hands each turn to `g_pDownloadWgt->downTheSongs`, and a row whose temp file cannot be saved calls `execMessageBox` unconditionally. Nothing remembers who asked for the download. Suppressing the box globally would hide real failures from user clicks. The caller, `runLinkCommand`, already knows `bFromPage` and `bUserClick`, so I'll pass `!bFromPage || bUserClick` into `downWebSongs`.

Because a command runs over several turns, the flag has to live on the pending command itself. So I'm adding `bFailureBoxes` to the struct, defaulting to true, read in `downNextWebSongs` for every turn. `downTheSongs` gains a matching parameter that also defaults to true, so other callers keep showing boxes. The row record then tells httpDown not to open a box. Unboxed failures should be logged at a limited rate, since a page could flood the log too. A test should check that a page's unclicked download that fails to save opens no box, while a clicked one still does.